Restoring a backup over a safe that already exists simply replaces that safe, so picking the wrong backup file, or an older one, silently throws away the newer records. Before a restore overwrites a safe, that safe should be preserved so nothing is lost.

Today OnRestoreBackup shows a busy message and hands the chosen path straight to g_f_RestoreBackup. That call is all or nothing, so a refused backup leaves the files as they were. An accepted backup, though, overwrites whatever safe has the same id, and nothing keeps the previous contents. I want to find out which safe the backup targets before restoring, using g_f_BackupSafeId on the path. If either its info file or its database file exists under g_f_SafeInfoPath or g_f_SafeDbPath, I back it up with g_f_BackupStoredSafe first. I check both files rather than one so that a half-present safe is still kept. For a safe that does not exist yet, there is nothing to keep and no extra backup is written. Doing this inside the existing try means that if the id read or the pre-backup throws, the same failure handling applies and the restore is skipped. That is better than going ahead unprotected.

This needs the vhSafeInfo header for the path helpers. A test should restore a backup over an existing safe and check that the safe stays selected. It should also check that the backups directory gains exactly one entry.